When a source file is not really a unit, or its unit heading sits further down than expected, the parser quietly takes a unit name from whatever early line it finds containing "unit". The documentation then carries a wrong or odd unit name with no hint why. It happens with programs, libraries and packages, with files that have no heading, and when "unit" appears earlier on another line. I want a warning in these cases saying where the name came from and where the real heading is. When the parse of such a file later fails, the error report should say what kind of file it was.

Today ReadUnitName skips blank lines, passes the start through SkipComments, and asks FindLine for the first line containing "unit". It never checks that this line is the file's heading. A program whose comments mention a unit, or a library or package, still gets a unit node named from an arbitrary line, and nothing is reported. If the parse of that file then throws a GlosError, the report names the file but gives no hint that it was never a unit.

I will move the line lookup out into UnitNameLine, so that ReadUnitName keeps its current behaviour and the check can compare against the same line. I won't change FindLine's search into a strict one. That could reject files that parse fine today. A warning is what I want here, not a refusal.

The heading check needs its own scan of Pascal comments. SkipComments only finds a starting line, and I need the first actual code token. A small state machine walks the lines with three states: code, inside { }, and inside (* *). Both block forms can span lines. A // skips the rest of the line. Spaces, tabs, form feeds and the ^Z byte are skipped. At the first other character I take the run of word characters and lower-case it. If it is unit, program, library or package, that is the keyword. Otherwise the keyword is empty and the line is that code's line. If there is no code at all, the line is -1. Because the scan stops at the first code character, a quoted string can never be reached, so it cannot confuse the state. The word-boundary check keeps "units" or "programme" from matching.

CheckUnitHeading then has three cases. If the heading is a unit on the line the name was read from, it does nothing. If it is a unit elsewhere, it gives a "unit-name" warning on the read line that points to the heading line. If it is a program, library or package, or there is no heading, it gives a "not-a-unit" warning and sets file_note_. In the no-heading case the warning carries no line. The warning goes through platform_ only when that pointer is set. In ParseOneFile, file_note_ must be cleared before each file, and the check runs right after the name is read. In ParseUnits, the catch block copies file_note_ into the error when the error has no note yet. I also need the platform header here, and the declarations belong in the class header.

Tests should cover these cases. A leading comment that mentions "unit" before a "program" heading must yield not-a-unit with the program's line. A (* ... *) comment spanning several lines before a real unit must give no warning. "unit" on its own line must give no false unit-name warning. A file with only comments must give line -1 and the no-heading note. The note must reach a GlosError from that file, and it must not carry over to the next file.